On the maintenance panel, the "Inpatient Census" command in the other-options box is cut off because the box is too short to hold it. The command should be fully visible inside its panel for every user. Whether it is enabled should follow the user's right, so that users without that right see it but cannot use it.

The pctOtherOptions picture box sits inside pctMaintenance and is 5745 twips tall. The commands in it, from cmdWalkInUpdate down, are stacked vertically, and cmdCensus ("&Inpatient Census") comes last. Its bottom edge probably runs past 5745, so the box clips it. The startup test also listed cmdCensus among the controls the rights keep hidden. That is probably the reason nobody noticed the clipping. Now the census should show and only its Enabled state should follow right 23. I am raising the box's height to 6300 rather than moving or shrinking the buttons, because the layout above it should stay as it is. I still need to check that pctMaintenance has room for the taller box.

cmdCensus comes off the list of hidden controls in the startup test. A new test logs in once as ADMIN and once as RAD001. For each user it checks that the census is visible and that Enabled is true for the admin and false for the other user. It also checks that Top plus Height of cmdCensus is no greater than the Height of pctOtherOptions.